A few lines in this test file run past the column limit the project's formatter enforces. They are the signature of verifie_run and two entries in the fault tables of TheReadersSeeFaults, one in the Esterel reader cases and one in the netlist cases. A formatting check or a reformat on save would keep flagging or rewriting them, which adds noise to unrelated edits. The file should be brought in line with the formatter's wrapping style, with no change in what the tests check or in any expected message.

The over-long lines do nothing wrong at run time. verifie_run takes the folder, the grafcet, and the equational and simul flags all on one line. The netlist case that rewrites "5: wire5 out: 1 act: 1" keeps its replacement and its expected "announces no output: wire5\n" on a single line. The Esterel case that swaps "emit X1;" for "emit X1next;" does the same with "initial emit of X1next, which is no register\n". Each of these goes past the limit the rest of the file already respects, so the formatter would reflow them.

I'll wrap them the way the formatter does. The last parameter of verifie_run moves to a continuation line aligned under the opening parenthesis. In the two table entries, the expected message goes on its own line, indented like the neighbouring entries that already wrap, such as the "register X2 not on its declared next state" case. I won't split the string literals. A split literal would make the expected fault text harder to grep, and unlike the long register message, these two messages fit on one line once they are moved.

Nothing else needs to change: the arguments, the strings and the order of the table entries all stay as they are. No new test is needed. The existing EXPECT_EQ checks over the fault tables should still pass exactly as before, and that shows the reformat changed no message text.